When the main correlator screen opens, the battery indicator shows the empty picture, and the reception icons show nothing real until the first periodic refresh. For the battery that refresh comes about 2 seconds later. Users briefly see a flat battery and no signal, which is wrong and alarming. The screen should show the actual battery charge and both stations' reception from its very first frame.

Today `RunLoop::RadioIcons` only does its work on the half-period and full-period ticks of `m_radioCounter`. It builds the icons inline (replay or both stations' signal bars, and it updates `m_radioOk`), shows them, and refreshes the start-command enablement. The battery is set by a tick roughly every 2 s. Nothing sets either indicator when the dialog opens, so the first frame shows the empty battery picture and no real reception.

I'll pull the icon-building part out into a helper, `CurrentRadioIcons`, that returns the icons and still updates `m_radioOk`. The periodic path keeps its counter gating, blink phase and start-command update. A new public `ShowIndicators` shows the battery via `PowerPolicyStep(m_hw, m_halfSeconds)` plus the current radio icons without blink, and `OnInitDialog` calls it after `ShowPictures`. I'm not sending a fake tick through `RadioIcons`, because that would disturb the counter and blink phase. One thing still needs a look: whether calling `PowerPolicyStep` one extra time at startup has any side effects beyond reading the battery. A test should build the dialog with a non-empty battery and check that the battery label's pixmap matches the bars for that voltage and not the empty picture.